The test for failed atomic writes is hard to read and to extend. Each failure case is split between setup in the test process (the tmpfs mount, the chmod) and setup in the forked child (the file size limit, the switch to nobody), so one case lives in two places. The table is an anonymous struct of callbacks, and the formatter breaks empty and braced initialisers over several lines. I want each case set up in one place, in the child that does the write. Cases that cannot be set up should still be reported as skipped, and the checks should stay as strong as now.

Today each row of the table in AFailedWriteIsReportedAndLeavesTheOldFileAsItWas has a name, the expected message and two std::function members. The parent runs scene first: it mounts a 64k tmpfs and fills it, or chmods the folder to 0555, and returns a reason to skip, or an empty string. Then the parent counts the folder's entries, forks, and the child runs inChild (ignore SIGXFSZ and set RLIMIT_FSIZE, or setgid/setuid to 65534 when root) before calling WriteFileAtomically and piping the message back. The read-only case is the clearest problem: its chmod is in one lambda and its identity drop in another.

I will merge the two callbacks into one scene that runs in the child just before the write. It returns an empty string to go on, or a reason prefixed with "skip: ". If the string is empty, the child does the write. Otherwise it sends the skip reason through the same pipe. The parent checks for the prefix, prints the SKIPPED line with the rest of the text and continues. It expects the error message only when no skip came back. This keeps the pipe as the only channel and needs no second signal for "skipped". A row then becomes a tuple of name, expected message and one callback, taken apart with a structured binding. That matches how I am reshaping other table tests in the suite, where anonymous structs of std::function are going away.

Skipping from the child has a cost. The parent can no longer count entries before the fork, because the scene has not run yet at that point. So after the write I will check the count directly: the old file alone, plus the filler when it exists. That still pins down what matters, which is that no temporary file is left behind. I am assuming the parent sees the child's tmpfs, since fork does not give the child its own mount namespace. That is probably why the filler is visible from the parent, and why ReadFile(old) there reads the child's copy of "old text". I should confirm the entry count holds in both the mounted and the unmounted runs.

Some edge cases need care. In the read-only case, the chmod must come before the identity drop, so root can still change the mode. If the chmod fails, the scene returns the skip before the drop happens. If setgid fails, the code stays as root without trying setuid, as now. The tmpfs case's skip text keeps its explanation about root and mount rights. The parent's buffer is read up to its size minus one and is treated as a C string, so adding 6 to skip the prefix stays inside it.

Small clean-ups go along with this. `struct stat info {}` spread over three lines becomes `= {}`. The rlimit uses a plain braced initialiser instead of the `const struct rlimit limit` block that the formatter splits across lines. The other test files get the same treatment, so the style stays uniform.

What the test should pin down is unchanged. For each case, the reported message is exactly the expected errno text, the old file still reads "old text", and the folder holds no temporary file. When a case cannot be set up, it prints a visible SKIPPED line instead of failing or passing silently.